When a contact's name has text only after its first 64 letters (for example 64 blanks and then "Can"), cutting the name to 64 letters leaves a blank name in the saved contact. Instead, a name that ends up blank after cutting should take the surname, as any other blank name does.

Right now `clean` runs the blank-name check first and the cut to `contacts::FieldLength` afterwards. With 64 blanks followed by "Can", `nameLine` is not blank when it is checked, so nothing moves. The cut then drops "Can" and leaves only blanks, and that passes on to `normalisedNameLine`. The problem is the order. The blank check must look at what is actually kept. I could add a second blank check after the cut, but moving both cuts ahead of the existing check is simpler and keeps one path. It also means a surname that moves into the name is already within the length limit.

There are edge cases. A blank name with a long surname now reports the surname cut first and then "Soyad isim olarak alındı". If both names are blank after the cut, the contact is left out with `noNames`. The header comment listing the cleaning steps needs reordering to match. The test should pin down the new case: name 64 blanks plus "Can" with surname "Er" gives name "Er", an empty surname, and both change messages in that order.